The test doubles for commands and message boxes are scattered and can hang. Three test files each define their own scripted prompt, and they differ in how they answer and what they record. The fake executor can only return canned results, so it cannot put a gate in front of a real link. If a test never opens the gate or never holds a command, the waiting calls block forever and freeze the whole suite. Tests also cannot act at the moment a disconnect begins. I want one shared prompt double, a fake executor that can forward to a real executor and that times out instead of hanging, a way to run a hook when a disconnect begins, and a recording prompt that stays open until the queue settles.

Today `FakeExecutor` always answers with "answer" and the result of `resultFor`. `WaitUntilHeld` waits on the condition variable with no limit, and so does the gate inside `Execute`, so a broken test blocks the worker thread forever. `RecordingPrompt` derives straight from `Prompt`, keeps its own `texts` and `answer`, returns Ok for plain boxes and pumps events for exactly 100 ms. The export tests, the app fixtures and the read-out fixture each carry a private prompt class, and the read-out one is a `QuestionPrompt` that sends OK boxes on to the recording prompt and answers questions itself. That duplication is why behaviour drifts between suites.

I'll pull the prompt out into a shared ScriptedPrompt header. `RecordingPrompt` derives from it with a default answer of No, calls the base `Ask` first so the text is recorded, and then adds the pinned-status capture for plain boxes. It returns whatever the base gave instead of a hard-coded Ok. Because the recording prompt now takes the read-out's questions as well, `QuestionPrompt` can go, and `ReadoutRun` will probably have to set the session prompt's answer to Yes. Export tests need Cancel once their script runs out, so they get a small `ExportPrompt` subclass. The modal loop keeps its 100 ms minimum and then keeps going while a `settled` predicate is false, up to 10 seconds. `QueueHarness` wires `settled` to "queue not busy and nothing pending", so completions that arrive late are not missed. That is less flaky than simply raising the fixed delay.

`FakeExecutor` takes an optional forward target. It unlocks the mutex before forwarding so the real executor never runs under the gate lock. `WaitUntilHeld` returns a nodiscard bool after a 10-second timeout, and the gate in `Execute` gives up after 30 seconds. The failure then surfaces as an assertion instead of a hang. `TestControl` gets an `onDisconnect` hook that runs before the state changes and before the queue is flushed. Tests should pin down that questions default to No while boxes record the pinned text, that forwarding reaches the real link only after the gate opens, and that a missing hold makes `WaitUntilHeld` return false.